Callers of ProfileDocument that only need to look at section names, or to check whether one section exists, have to take a vector of owned Text copies from SectionNames(). Reading names without copying them and testing one name directly should both be possible, with SectionNames() behaving as before.

SectionNames() finds the first header of each distinct name by walking the headers grouped by hash. It sorts those marks into file order and emplaces a Text built from SectionNameOf(mark) for each one. Every caller pays for a copy of each name. A caller that only wants to know whether a section is there has to build the whole list and search it. I'll move the body into a new SectionNameViews() that returns std::string_view. I'll keep SectionNames() as a thin wrapper that builds Text values from those views, so its order and contents stay the same. I'll add HasSection(name) as a check that FindSection(name) does not return kNone.

The views point into the document's storage, so they probably go stale if the document changes or is destroyed. I need to check that SectionNameOf really returns a view into stable storage, and the header needs the new declarations. Tests should check that SectionNameViews and SectionNames agree in file order and that duplicate names appear only once. They should also cover HasSection for names that are present and names that are missing.